The report program can print a plan as text, as JSON, or as the item set that File, Save writes. It cannot say what a player actually has to buy or make. The window is also getting a File, Shopping List view that lists the gems to make and what the plan costs. That same list should be printable from the command line, so that someone can script it or check it without opening the window. The usage text and help should mention the new choice. An unknown format should still be refused, with the accepted names listed.

Today RunReport accepts only "text", "json" and "items" for --format. Any other value gets a usage error that names those three. After the plan is loaded and Collect builds the Report, the code writes JSON or falls through to WriteText. I want a fourth kind, "shopping", that prints exactly the lines the Shopping List dialog shows. Then the CLI and the window cannot drift apart. The dialog builds its rows with ShoppingListLines over a ShoppingList. The Report now carries a shopping member, so in this file I only need to feed report.shopping to ShoppingListLines and write each line followed by a newline. I do not want to format rows again here.

The padding and printable-text helpers used to sit in the report code, with terminal_text under report. The shopping list is built outside report, and the window needs it too, so those helpers belong in common. PrintableText, PadRight and PadLeft now live in common/terminal_text in namespace gw, and this file's include moves to match. That move is mostly mechanical. I still need to check that every user of the old header is updated. The kUsage line and kHelp text must list shopping. The help says it shows the gems to make and the plan's cost, as File, Shopping List shows them. The unknown-format message becomes "text, json, items or shopping". The validation check has to accept the new kind before MainForm loads anything, so a bad format still fails early.

Tests should pin down a few things. The shopping output contains a known row such as "    3  Radiant Oxblood Stone". It ends with a "Total cost:" line equal to the sum of the nineteen item "Cost" captions, and the JSON total_cost matches that figure. Each row's total equals its count times its price. Dropping an item changes the total.